The replace-image flow for material maps takes the whole application state object, even though it only uses a few pieces of it. The pieces are the document, the services (file dialog, GPU textures), the status line, and the active palette index. Because of this, it cannot be called or tested without building a full application state, and its real dependencies stay hidden. I want these functions to take only what they actually touch, so the dependencies are explicit and the code can be exercised in isolation. The user-visible behaviour, messages and undo steps should stay exactly as they are today.

Today four of the entry points in the ReplaceImage namespace take an AppState. Apart from menuItemShown, menuItemEnabled, startRead and loadReplacementImage, which already take narrower arguments, that covers chooseReplacementImage, pollReplacementImage, addMaterialMapTexture and replaceMaterialImage. Going through their bodies, the reads and writes are narrow. They use state.document throughout, state.services.openFileDialog for the picker, state.status for the messages, and state.activePaletteIndex, which replaceMaterialImage sets from the new texture's edit.paletteIndex. They also pass state on to setTextureImage, recordImageReplacement and refreshDirtyFlag. Nothing else on AppState is touched, so the coupling is just an artifact of convenience.

The neighbouring code is already moving in this direction. setTextureImage now wants (Document&, AppServices&, ...), recordImageReplacement wants (Document&, UndoHistory&, ...), and the processing-job helpers take StatusLine& and AppServices& separately. This file therefore has to follow whatever those signatures now are. It can't keep handing them an AppState. I'll also switch the includes from app_state.h to app_services.h, status_prompts.h and doc/document.h, and in the header replace the AppState forward declaration with AppServices and StatusLine.

I could have introduced a small context struct bundling document, services, status and palette index. But that just recreates a mini AppState and hides the dependencies again. Explicit parameters are longer, but each function's signature then says what it mutates. chooseReplacementImage only needs services read-only, so it gets const AppServices&. addMaterialMapTexture needs no status or palette, just document and services for the GPU upload via setTextureImage. replaceMaterialImage is the wide one: it needs the document, a mutable activePaletteIndex reference, services (for the add and for refreshDirtyFlag, which now probably takes document and services), status and history. pollReplacementImage forwards all of these.

The edge cases stay as they are. The pick is dropped when p.generation no longer matches document.generation. addMaterialMapTexture still returns -1 in these cases: there is no model or it isn't loaded, the slot is unknown or Unnamed, the image isn't valid RGBA8, or the material is out of range. A failed read still produces the "Could not open %s..." error. An undo record is only made when a feeding texture already existed (before >= 0). A brand new texture gets no replacement record, just as now. The activePaletteIndex being a reference means callers must pass the live field, not a copy, or the palette won't follow the new active texture.

Every caller of these four functions must be updated to unpack AppState at the call site. That is probably the menu code that calls chooseReplacementImage and the frame loop that calls pollReplacementImage, plus any tests. The header comments should note that the dialog comes from services' openFileDialog and that polling applies the result through replaceMaterialImage.

A test should construct a Document with a loaded model, plain AppServices, a StatusLine, an UndoHistory and an int32_t palette index, with no AppState. It should call replaceMaterialImage and check several things. The texture count grows when the slot had no feeding texture. The existing index is reused when it did. The activeTexture and the palette index follow the new texture. The status line shows the "Assigned ..." info message. Exactly one undo step exists only in the replacement case. A further case with an invalid material should leave the document untouched and report "Could not use ... on this material."